The "Game Over" box for each of the game's two windows has the caption "Zorvik". A screen reader therefore cannot tell which window's game ended. The final score is also only hidden in the alert's accessible description, where a reader's review of the box may never reach it, and a box that opens while the player is at the other window goes by silently. Each box should be named for its own window and show "Final score: N" under "Game Over". A box that opens away from the keyboard should be announced.

Right now `GameOverBox::open` puts the score, as "Final score: N", only into the box's accessible description. The box's text stays plain "Game Over" and its caption is the game's, "Zorvik", for both windows. The screen-reader test finds the alert by that caption and checks its description. So a reader has two alerts it cannot tell apart, and the score lives somewhere a review of the box does not visit. I could put the window name into the caption, but the caption should stay the game's. I could show the score as the box's informative text, but that would take a text selection, which the box's own text avoids. Instead I'll give the box an accessible name, the window title plus ": Game Over", and append the score as a second line of the box's own text. Because a reader reads loose labels on focus and then the focused button, I'll also make the score the OK button's description and buddy the text label to that button, so the score is read once. When the box does not take the keyboard, a notification child announces it.

The reader test has to change to find the alert by "Zorvik!: Game Over". It should check that the alert's role is "alert". It should also check that the alert shows "Game Over Final score: N", where N matches the window's Score label and is a nonzero number. The host tests should pin down several things:
- the two-line text;
- the name for each window;
- the button's description;
- a visible label carrying the text;
- the notification existing only when the box opens away from the played window.